Two problems with the title list. When a large import adds recipes one after another, the list shows nothing new and does not repaint until the import ends, so it looks frozen. It should keep painting and visibly grow, taking in rows a few times a second. Also, right-clicking a title that is not selected opens the context menu while the page still shows the previously selected recipe, so the menu's actions (export, print) apply to the wrong title. The title under the cursor should be shown first, just as a left click would show it.

Today `TitlePanel::Append` passes each new position straight to `titles_->append`, so an import adds rows to the model one at a time. The view uses `QListView::Batched` layout, which lays out rows in chunks across event-loop passes. With rows arriving continuously, it never catches up, and the list paints nothing until the stream stops. Two things cause this: every single insert costs a model signal, and batched layout keeps postponing the work.

I want to buffer incoming positions in a `waiting_rows_` vector and move them into the model together from a single-shot `QTimer` with a 100 ms interval. `Append` starts the timer only when it is not already running, so a steady stream still flushes on a fixed cadence instead of being pushed back forever, as a restarting debounce would do. I am also switching the view to `SinglePass`. The list already uses `setUniformItemSizes(true)`, so laying out all rows at once is cheap, and batched layout is exactly what keeps a growing list from painting. For this, the model needs an `append` that takes a vector of positions. That probably lives in `TitleListModel`, and I need to check it emits one insert for the whole block.

Deferring rows means every reader of the list must see the pending ones first. I am adding `AddWaitingRows`, which stops the timer, appends the buffer and clears it. `Sort`, `RowCount`, `SelectedPosition` and `ListedPositions` call it first. Some of these are const, so the method is const and the buffer is mutable. `List` and `Clear` replace or empty the model, so they drop any waiting rows instead of flushing them. Otherwise stale positions from an earlier import would be appended after a fresh listing. `HasSelection` can stay as it is, because a row still in the buffer cannot be selected.

The context menu handler currently just emits `menuRequested` with the global point. I plan to look up `indexAt(at)` first. If it hits a title that is not already selected, I call `setCurrentIndex`. The existing selection-changed handler emits `titleChosen` only when no mouse button is down. For a mouse right-click the button is still held, so I record that state before selecting and emit `titleChosen` myself in that case. From the menu key no button is held, so the selection handler already emits it, and emitting again would show the page twice. If the point is on empty space, or the title is already selected, nothing changes and the menu opens as before.

Elsewhere, the test window driver reads the model directly in `titles()`. Since rows now arrive late, it should call the panel's `RowCount()` first to force the flush, and any other test that inspects the model right after appending needs the same treatment. The header comment on `Append` should describe the new timing.

Tests should cover a right-click on an unselected row: the menu appears, the page already shows that recipe before the menu is dismissed, and a following export uses the row under the cursor. For appending, a test should check that appended titles show up once the panel is queried, without waiting for the timer. It should also check that `List` or `Clear` issued after `Append` discards the pending rows instead of reviving them.